Several of the integration test suites that run against a live server (back office, front desk and others) each make the same second facility, "Bahari Guest House" owned by Mwajuma Said, with their own hand-typed create-facility command. Each then fishes the owner's first password out of the spooled SMS by hand. The copies have already drifted: one passes a location and the others do not. Small per-file helpers that pull one field out of a JSON array are also duplicated. The tests should share one way to set up that facility and read list fields, so they stay consistent and are easier to change.

Right now the back office test's initTestCase runs create-facility with a name, type, owner name, owner phone 255713000111 and owner email. It checks the exit code is 0 and then calls passwordIn on lastSmsTo for that phone. The front desk test and at least one other test repeat the same argument list and parse the password inline with section("password is ")… rather than through a helper. Another test adds "--location", "Pangani, Tanga" and captures the command output. The back office test also keeps a local names() that maps a QJsonArray to each object's "name", and front desk has an identities() that does the same for "identity". The cause is plain copy and paste, and the location mismatch shows it is already diverging.

I'll put the setup on ServerProcess, next to lastSmsTo, as createSecondFacility(QByteArray* out = nullptr). It runs create-facility with one fixed argument set, including the location, so every suite gets the same facility. It returns the password parsed from the newest SMS to the owner's phone. I'll expose the phone as a kSecondOwnerPhone constant beside kOwnerPhone. I'm not making a general "create any facility" helper with parameters, because every caller wants exactly this facility, and parameters would only invite the drift back. The optional out pointer covers the test that checks the printed output without burdening the others.

For failure, the helper returns an empty string when the command exits non-zero. So each caller replaces the old QCOMPARE on the exit code with QVERIFY(!password.isEmpty()). That also catches, in the suites that had no such check, the case where the command succeeds but no SMS with a password was spooled, which their old inline code would have let through to a confusing sign-in failure. The back office and front desk suites will now get a facility with a location where they had none before. I need to check that nothing in them asserts on a missing or empty location. The back office test still calls token = server.signIn with the literal "255713000111"; that matches the constant, so it keeps working. I'll check whether passwordIn is still used elsewhere in that file before deciding whether to keep it.

For the list helpers, the tests call field(array, "name") and field(array, "identity") in place of names() and identities(). That needs a shared field(const QJsonArray&, key) returning a QStringList in order, reachable from both suites, probably in the common test support header. I still need to confirm where it lives or add it there. Order matters: the employee-list comparisons check exact sequences like Amani Mushi, Baraka Mollel, Neema Kisanga, Zawadi Lyimo, so field must preserve array order.

The tests themselves are the check. Each suite's initTestCase must still sign the second owner in with the returned password. The employee refresh, block and destroy checks must keep comparing the same name lists. The booking list must still match the expected identities. In the suite that captures output, the password shown on the terminal must still equal the one the SMS carries, now with the output routed through the helper's out parameter.